When auto-span columns is on, SpanEmptyColumns calls the cell-is-empty handler for each following column. If that handler adds, removes or reorders columns, the loop keeps using column indices that now point at different columns or at none. The span should stop there.

Right now SpanEmptyColumns walks forward with GetNextVisibleColumn. For each column it looks up Items(next), calls DoGetCellIsEmpty, and then adds that column's width to cellRect. Nothing notices when the handler changes the column set. After such a change, `c` and `next` belong to the old layout. The rect can then grow by the width of the wrong column, and the next-visible lookup can run from an index that no longer means what it did. The same problem is being dealt with in the double-click resize, GetMaxColumnWidth, export and navigation code. All of them take a snapshot of the header's change counter before calling out and compare it afterwards.

I do the same here. I read columns->Changes() before the loop, and right after DoGetCellIsEmpty I break if the count has moved. The check comes before any use of `c` or of its width, so no stale width gets added. The span then ends at the last column that was still valid. The caller gets whatever next index the loop reached, which is probably fine as an end point, but it still needs a look. Re-resolving columns by identity would be the heavier option, and it doesn't fit how the other paths handle this. A test should have an empty-cell handler that deletes or moves a column partway through the span, and check that the span stops there and reads no wrong width.